Several test files each carry their own copy of the same small helpers: a hex dump of a byte string and a function that returns the message of a thrown util::AppError or "(no error)". The copies can drift apart. Each helper should be defined once in shared test support and reused, and test behaviour should not change.

This header in the enginetest namespace defines Hex, which formats each byte as two uppercase hex digits followed by a space. It also defines ErrorOf, which runs an action, returns e.what() if a util::AppError is thrown, and otherwise returns "(no error)". Another test file has a non-inline copy of ErrorOf with the same body, and there may be more copies elsewhere. I want one definition in tests/support/TestUtils.h under a testsupport namespace. Each existing file then pulls it in with a using-declaration. That keeps call sites such as Hex(...) and ErrorOf(...) unchanged, so I avoid editing every test body or qualifying every call.

The shared versions must keep the exact output format. That means the same "%02X " spacing, the trailing space and "(no error)", because tests probably compare against these strings. ErrorOf must still catch only util::AppError, so TestUtils.h needs util/Errors.h, <functional> and <string>. The <functional> include in this header may now be unneeded, but I'll leave it. A quick check is to build and run the existing suites and confirm the expected messages, such as kNoMapping, still match.